When the app starts and a console tab is shown for the first time, its caption can carry the " *" unsaved mark even though the user has changed nothing. This seems to happen for tabs whose collection list is empty. Every tab should read as saved until the user actually types in it. A false mark makes people think they have unsaved edits.

In CollectionEditor::fillView, the view text is written through setPlainTextFromFile while m_updatingView is held true. Afterwards the document is set back to unmodified. When a console has no file or an empty list, the text is empty, but setPlainTextFromFile still runs on the view. My guess is that clearing a document marks it changed in a way that setModified(false) doesn't fully undo for the tab's mark. It could be a later modificationChanged or undo-availability signal, or whatever the caption logic listens to; I still need to look at that. The simplest fix is to not touch the view when the text is empty and the document is already empty. Then nothing fires. I would rather do that than add more guards in the signal handlers, because it removes the cause. When the text is empty but the document isn't, the view still gets cleared, so reloading still works.

The test writes only GEN.txt, which leaves the other consoles empty. It fills views on show and visits every tab. Then it checks that each tab's text equals its profile's tabCaption. To show the mark still works, it types "x" into the SMS view and expects "Master System *" at index 1.